The register routines for the "список" sheet live as methods on the service object. FindSPIS, the column map, the row lookup and the "Лист" cell of a row all read and write that object's current worksheet, register sheet, column map and last row. Other modules, such as the document lifecycle and the attribute transfers, can only use them through that shared state, and every call silently overwrites it.

I want the register work to take the application, workbook and worksheet it acts on as inputs and return what it found. The service object should keep only thin adapters over it. Nothing the user sees should change: the same messages, the same silence, and the same rows found or created.

Today FindSPIS is a member of Kalvora. It runs a `step` lambda with a `done` flag, and each step's failure goes to ReportFindSpis with the current error. The first step ends everything when the workbook is null (ObjectRequired) or when a register already exists, which is then only brought to the front. The second step either takes a lone blank sheet or adds "список" in front, deleting it again if naming fails. If no sheet results, it returns; otherwise it moves the sheet, formats, writes the header, formats the header and fits the columns. FindRowSPIS swaps `oWorksheet` with `ws_` and resets `wsSpis_`. It fills `colSpis_` through ColumnMapSPIS, scans the "Лист" column from row 2 up to the last used row (at least 1), and otherwise returns row `last + 1` when `bCreate` is set. CellSpis stores `rowSpis_` and returns the "Лист" cell.

The problem is that the logic and the instance state are fused. The lifecycle code is already moving to free functions that take `host::Application&` and a workbook and call FindSPIS on a book directly. It needs the register without touching `wsSpis_` or `ws_`. So I am making these routines free functions in `ormelin::spis`. The application, the workbook and the document worksheet become parameters. The result comes back as a value: the register sheet plus its column map, and the optional row. The Kalvora methods then become adapters that copy the results into `wsSpis_`, `colSpis_`, `rowSpis_` and `bSpisExists`. The `ws_` swap and the CallFrame move there too, since the free functions have no object to frame. I still need to check that each adapter restores exactly the old side effects, including a zeroed map when there is no register.

I could keep the `step` lambda with its `done` flag. Instead I prefer a small `RunReported` template plus named step functions and an explicit return after the first step. The `done` flag only ever mattered after that step, so an early return says the same thing more plainly. The per-step independence stays intact: every later step is still wrapped on its own. The sheet-creation step becomes its own function, and it keeps the delete-on-rename-failure rethrow.

There are several edge cases. With no register, the lookup must give a null sheet and an all-zero map; a value-initialised `columns{}` covers that. With no document, the register is found but no row is returned. The name read can fail, which is why it becomes an optional string: a failure means no match, then the create fallback. Row 0 is a safe "not found" value because the scan starts at row 2. A missing "Лист" column skips the scan, and SheetCell returns nothing for it. The column scan still zeroes the map first, and a later duplicate title still wins.

Around this, the namespaces collapse to `ormelin::spis`, and the `spis::` prefixes inside the file go. A message-box helper, `Notice`, replaces the repeated MsgBox calls in the lifecycle code. The Kalvora header needs its private register declarations and the error paragraph updated. FindSPIS now reports under its own name, and the row lookup is silent.

Tests should pin several behaviours down:
- FindSPIS: a null workbook reports and does nothing else; an existing register is only moved; a lone blank sheet becomes the register; a refused rename leaves no stray sheet; a failing formatting step does not stop the header from being written.
- Row lookup: no register, no document, an exact name match on the first matching row, and `create` giving the row just below the used range (at least row 2).